While the service is running, the companion commands need to work against its state. A desktop run should list the unread message, and marking that message read should succeed. The move must also survive the service's later writes, so that after a new recording arrives the message still shows under recent recordings and not under unread.

Right now `recordingListing` takes `const SettingsStore &` but builds a `MessageLists` from it through a `const_cast`. `MessageLists` needs a mutable store, so the const in the signature misleads callers: the listing can change the settings it was handed. The header also declares `markRecordingRead(class MessageLists &lists, ...)` with an inline elaborated type. Its comment says the name moves within `settings`, even though the function works on `lists`. I'm dropping the cast and making the parameter non-const, so callers can see it is mutable. I'm forward-declaring `MessageLists` next to `SettingsStore` and `Texts`, and fixing the comment so it refers to `lists`. Each caller of `recordingListing` then has to pass a mutable store, and every call site still needs checking for that.

The test should seed an unread entry in `DataUnread` together with a one-second file. While the service is up, the desktop run has to print that file name, and `--mark-read` has to return 0 and report "marked as read". After the call recording, `--list` should show the file under "Recent recordings (1)" with date, time and a length of 0:01.